The time-scan window and the wavelength-scan window each carry their own copy of the same display commands: the peak/valley threshold prompt, the display-range dialog, undo and restore of the scales, and the peak and valley switches. The copies already differ in small ways, such as which settings get written back to the profile. Every fix has to be made twice and the windows drift apart. I want one shared implementation that both windows use. Each window should keep exactly the behaviour it has today, including the time-scan window's handling of the manual-range setting.

In this file CKineFrame implements its own setupThreshold, showDisplayRangeDialog, undoScales, restoreScales and togglePeakSwitch. The threshold prompt asks for a value between scan::kThresholdMin and scan::kThresholdMax with four decimals. It stores the value in flags.peakHeight, has every curve recompute its markers, and then refreshes. The kinetic display-range dialog writes Grid/ManualSet to the kinetics settings file after it is accepted. Undo may flip the absorbance mode, then writes ManualSet 0, clears range().manual and refreshes. Restore writes ManualSet 0 and redraws. The peak toggle pushes an undo entry, flips showPeaks or showValleys, and refreshes. CScanFrame has almost the same bodies. Its undo and restore do not touch ManualSet, and its threshold recompute skips spectra that are still acquiring.

The cause is plain duplication. CKineFrame and CScanFrame are both splitters that hold a display record, base scales, an absorbance flag, a list view, menus and a toolbar. I am moving them onto a shared CScanWindow base that owns that state and these commands. The base takes the settings file name as m_settingsFile, so the ManualSet writes go to the right profile. CKineFrame sets m_undoEndsManual so that undo still clears the manual range for the kinetic window only. I could give the base virtual hooks for each command, but that would keep the near-copies alive. A settings-file name plus one flag covers the real differences. The part that varies per window, recomputing markers, becomes a recomputeMarks override. CKineFrame's version walks every curve and calls recomputeMarkers. CScanFrame's version still needs a look to make sure it keeps skipping acquiring spectra.

This file keeps only the setup and the settings sheet. The QInputDialog, displayrangedialog and peaklist includes go with the removed code. The constructor and destructor of CKineFrame also change: the base now builds the list, places the panes, wires the chart callbacks and saves the range on destruction. CKineFrame still has to delete m_view first, because the view refers to its curves and display record.

I still need to check that the base's restore and display-range dialog write ManualSet only where the kinetic window did before. If they write it for the wavelength window too, that window's behaviour changes quietly. Tests should cover the kinetic window: undo resets range().manual and the stored ManualSet to 0, restore stores 0, and accepting the range dialog persists the manual value. The wavelength window should leave ManualSet alone on undo. The threshold prompt should recompute markers with the new peakHeight, and each peak or valley toggle should add exactly one undo entry.